The butterfly and dragon colouring pages need another pass. Every butterfly is the same figure with a different fill pattern, so whole pages look repetitive. The pages also leave tiny enclosed gaps that are too small to colour. Some scenes are awkward: the lying and sleeping dragons don't read well, the baby dragon is just a smaller adult, the marshmallow stick comes from the wrong hand, and the castle and cave crowd the dragon. I want distinct butterfly shapes and markings, no uncolourable specks, and cleaner dragon scenes. These pages are for children to colour, so every area should be fillable and clearly drawn.

Right now butterflies() builds every page by calling butterfly(pg, centre, size, angle, style), where style is a small integer picking a fill pattern. The wing outline never changes, so a garden of six or a ring of six round a flower is really the same insect repeated. Each page ends with pg.finish() and nothing else, so any small closed region left where strokes nearly meet ends up on the page as a sliver no crayon can fill. The dragon pages have the same ending. They also draw the lying and sleeping dragons through DragonPose::Lie inside the general dragon() routine.

For variety I'm switching these pages to a butterfly figure that takes a wing kind and a marking set separately: round, swallowtail, heart and monarch wings, with spots, borders, hearts, veins or plain. Each page then gets a deliberate mix, and a page like 305 can show four clearly different butterflies instead of six rotated copies. The big butterflies on pages 301, 304, 306 and 308 pass the trailing true flag and the rest leave it off. I still need to check in the figure code what that flag changes before I settle on it. I'm also adjusting sizes and positions so the new wings don't run off the page or into the flowers. On page 302 the stem becomes a closed shape with some width instead of a 30-pixel stroked line, so it can be coloured green, and it stands in hills instead of floating.

For the specks I'm adding a local finished(pg) helper that calls PageTidy::inkSpecks and then pg.finish(), and routing every butterfly and dragon page through it. I'm not folding this into Page::finish itself. Other themes probably don't want their output changed all at once, and keeping the helper in this file's anonymous namespace limits the effect to pages I have actually looked at. The other themes file grows the same kind of helper for its own pages.

On the dragon side, the header is dropping DragonPose::Lie, so every use of it here has to go. Page 503 becomes the dragon lying on grass beside its chest, coins and a gem, drawn with a dedicated lying figure. The old cave arch and coin pile go, since they enclosed lots of awkward regions. Page 506 uses a curled-up figure on the cloud, and the snores move to match. The baby on page 507 sets the new baby flag. Its body centre is placed with 1.1 × size rather than 1.31, because the hatchling proportions differ and its feet should still land near the ground line. On page 505 the marshmallow stick now comes from hands.first, which should be the hand nearer the fire, and I want to confirm that visually. The castle on page 510 shrinks from 420 to 340 and the dragon moves right to 450. The cave and rock on page 501 pull in so the dragon has room. The two dragon pages that show a butterfly switch to the new figure too.

Edge cases to watch: butterflies rotated by ±20 degrees near the corners, leaves overlapping the central flower on page 305, and whether speck inking swallows intended small details like eye highlights or the chest lock. The threshold lives in PageTidy, so I should check it against the smallest shapes here.

A test should check that butterflies() and dragons() still return the same number of pages, and that each page is deterministic for its seed. After inking, no enclosed white region should be below the speck threshold. Nothing in this file should still reference DragonPose::Lie or the old style-integer butterfly call.